In the fleet write dialog, a radio's result tooltip lists only the differences. It does not say what the outcome means, for example that a radio is left half-written. The result cell also stays at its fixed height, so a long failure text gets cut off. Users need the whole explanation for each radio.

Right now showResult sets the result cell's text from fleet::outcomeText. The tooltip is built from radio.outcome.differences alone, with portError put in front when there is one. A failure that needs explaining, such as a radio left half-written, shows only a short outcome text and whatever differences there are. I want the outcome's own detail lines to come first in the tooltip, ahead of the differences, with the port error still at the very top. The simplest way is to prepend fleet::outcomeDetails(radio.outcome) to the differences list. That helper is probably new or still needs a look, since it has to return an empty list for a plain success.

The other issue is that a failure line is longer than the column, so the row gets clipped. I could widen the column or elide the text, but calling resizeRowToContents(row) after setting the text lets only that row grow, and the other rows keep their height. A test should check that the tooltip order is port error, then outcome details, then differences, and that a successful row still shows full progress.